Rotated draws currently get their full box sampled and kept as soon as the same angle, centre and smoothing come back in any second frame. An angle that is held for only a frame or two, as when a rotation eases in and out or pauses briefly, pays the full sampling cost and fills the pixel budget. That pushes out copies that matter. A turned copy should only be kept once the same draw has been seen across three distinct frames.

Today FindTurnedCopy creates a TurnedCopy with kept false on the first draw and records firstFrame. It returns null for any repeat within that frame. On the first draw from any later frame it samples the whole box, evicting older copies through DropTurnedCopy(OldestTurnedCopy(true)) until the copy fits kTurnedPixelBudget. So the decision is "seen in two frames". A rotation that lingers for just two frames, which is common at the ends of an animation, triggers a full-box sample that is probably never reused. It also evicts copies that would have been.

I want a count of distinct frames, so I am replacing firstFrame with frame, the last frame the copy was drawn in, plus a frames counter. A new entry starts at frames = 1. On each later lookup, if frame differs from gTurnedFrame I update frame and increment frames. Sampling happens only once frames reaches 3. Repeated draws within one frame must not count, which is why I compare against the stored frame rather than just incrementing on every hit.

The alternative of keeping firstFrame and comparing frame distance would misfire on a copy seen in frames 1 and 5 but not in between. Counting actual appearances is closer to "held". lastUse still updates on every hit, so an unkept entry stays alive for eviction purposes, as before. The header comments need rewording to say "third frame". Any other code that reads firstFrame probably needs a look. A test should show no copy on the first two frames, a copy on the third, and that many draws within one frame never advance the count.